Several test sources have lines that run well past the project's column width. The worst are long chained CellGrid lookups, such as `control<CellGrid>(fin, "gSonuclar")->cell(...)` with fully qualified `frmCalendarDates_Fin::reviewRowOf`/`reviewColOf` arguments, and QCOMPARE calls that carry them. These lines are hard to read in review and in side-by-side diffs, and they keep showing up as noise whenever the formatter runs. Please bring the affected test code within the width limit in the project's usual wrapping style. The tests must behave exactly as before.

The calendar-results test has three `gSonuclar` reader helpers on its FinRun struct: `text`, `shown` and `ticked`. Each fetches the `gSonuclar` grid through `control<CellGrid>` and indexes it with `frmCalendarDates_Fin::reviewRowOf(n)` and `reviewColOf(n) + column` (or `+ 3` in `ticked`). In `text` the whole chain sits on one line. In `shown` and `ticked` it is already broken, but at arbitrary points that leave lines still too long. The test bodies have the same problem. `scorePanel` compares the `gScore` fore colour against `bgr(0x000000FF)` in a single overlong QCOMPARE. `reviewShowsTickDashOrGivenDay` compares the picture alignment, converted with `.toInt()`, against `int(CellGrid::AlignCenterCenter)`, and it extracts the tick image from cell (1, 3).

Nothing here is logically wrong. The cause is simply the length of the qualified helper names combined with the chained `->cell(...).value<...>()` calls. These lines grew past the width and nothing wrapped them consistently, and the same pattern appears in the other test files that use `control<...>` lookups.

I could shorten these lines structurally. One option is a small accessor for the `gSonuclar` grid. Another is local `row` and `col` variables inside each helper. Either would be tidier, but either changes the code's shape, and that makes the change harder to verify by eye. I'd rather keep it purely a layout change, matching what the formatter itself would produce. That means breaking before `->` and `.` on long chains and aligning continuation arguments under the opening parenthesis. Where a declaration's right-hand side alone still overflows, as with the `tick` QImage, I break after the `=`. Because nothing but whitespace moves, the change is trivially checkable, and a later formatter run won't churn it again.

The edge cases are all about not disturbing semantics while rewrapping. The `+ column` and `+ 3` offsets have to stay attached to `reviewColOf(n)`. The `.toString()`, `.toInt()` and `.value<QPixmap>()` conversions have to remain on the same expression they convert. The expected values must be untouched, including the `int(...)` cast on `AlignCenterCenter`, the `bgr(0x000000FF)` colour, and comments such as the one on the score assertion. The same wrapping rules apply to the other test files: the `Keyboard::press` QVERIFY2 message, the `dragCard` geometry chain, the `startMemorization` ternary, and comparisons that need a break before `<` or `==`. Applying the same rules everywhere keeps the style consistent across the test tree.

No new test is needed, since behaviour is unchanged by construction. The check is that the whole suite builds and passes exactly as it did before. Running the project's formatter over these files afterwards should also report no further edits, which confirms the wrapping matches the configured style rather than my own preferences.